The daemon finds an engine's optional capabilities with dynamic_cast. Because of that, the test fake has to be a different C++ type for every capability set. Today that is 256 template instantiations built through a table of maker functions, and they weigh on compile time. We want engines to state plainly which optional interfaces they offer, and we want a fake made with a given set to expose exactly that set, no more and no less. The daemon, the fake and its test should agree on this single way of discovering capabilities. The fake should also stay simple to build and read.

Right now FakeEngine is a plain subclass of wgengine::Engine, and its capability behaviours are public methods named doDiscoverPublicEndpoint, doProbeEndpoint and so on. NewFakeEngine looks up an array of function pointers, indexed by caps & kCapAll. Each entry does new on a FakeEngineWith<M>, which inherits FakeEngine plus one CRTP forwarding base per set bit and an empty NoCap<Bit> per clear bit. That is how dynamic_cast to PublicEndpointDiscoverer or DataPlaneRecoverer succeeds for exactly the bits given. The cost is kCapAll + 1 distinct types, and a comment beside the table already admits that compile time was the constraint.

The root of this is that capability discovery is done by RTTI. Once the interface header gives Engine a pure virtual Capabilities() that returns an EngineCapabilities struct of nullable pointers, the set becomes runtime data and stops being a type property. FakeEngine can then inherit every capability interface unconditionally, be marked final, and fill in only the fields whose bit is set in caps_. I considered keeping dynamic_cast and trimming the templates. That still ties the set to the type, so it is no real gain, and the shared header comment is changing anyway to say callers ask through Capabilities(). With that change, each do* method becomes the real override under the interface's own name: DiscoverPublicEndpoint, ProbeEndpoint, PrepareEndpointDiscovery, PeerStats, RecoverNetworkPath, RequiresExitHandshake, InterfaceName, DataPlaneRecoveryEnabled and RecoverDataPlane. Their bodies stay the same, and the CRTP forwarders, CapIf, makeFake and fakeMakers all go away.

NewFakeEngine reduces to make_shared<FakeEngine>(caps & kCapAll, log). That also drops the raw new wrapped in shared_ptr and lets the control block share the allocation. The header needs a public FakeEngine(uint32_t caps, shared_ptr<CallLog>) constructor. Before, FakeEngineWith called FakeEngine(Caps, log); the existing constructor's definition is elsewhere in this file, so I'll check it fits. The accessor capabilities() becomes capabilityBits(), so it doesn't read like the new Capabilities() virtual. Callers of the old name need updating. The <array> and <type_traits> includes are no longer used.

One edge case matters. The fake now is-a every interface regardless of its bits, so a dynamic_cast anywhere in the daemon would succeed even for a fake built without that capability, and tests would quietly stop exercising the missing-capability paths. Every daemon call site that casts has to switch to Capabilities(), and I need to grep for leftover dynamic_cast uses on engines. Real engines must also implement Capabilities(), since it is pure virtual. The header asks for the same answer on every call, and the fake meets that because caps_ is set at construction. Tests that call the behaviours directly keep working through the renamed public methods. Tests that used to dynamic_cast to reach a behaviour, like the RecoverDataPlane check, should go through Capabilities() instead.

Masking caps with kCapAll stays, so stray high bits are still ignored, and kCapNone still yields an all-null struct. Each non-null pointer has to point at the fake itself, adjusted to the right base subobject. That follows from assigning this to each field, and the pointers live as long as the engine does.

The test should check, over several sets (none, a single bit, a pair, all but one, all), that every field of Capabilities() equals either the fake static_cast to that interface or nullptr, according to the bit. That pins down both exactness and identity. It should also show that a failure scripted with FailNext is seen through the capability pointer, so the pointer reaches the same recorded behaviour the test scripts.